The message list model's unit tests include a roles check that another end-to-end test already covers. That test reads the time, the download card's kind and name, the empty text and the not-mine flag from rows the server really returns. Keeping both means two places to update for one behaviour. The suite should check each behaviour once, at the level where it is observed.

Right now the message list model test has a `roles` case. It builds a single attachment message by hand, sets a content host and a fixed `createdAt`, and resets `isMine`. It then checks TimeRole "09:05", CardKindRole "download", CardNameRole "report.pdf", an empty TextRole, IsMineRole false, and an invalid ContentRole for an out-of-range row. The messaging end-to-end test already reads CardKindRole, CardNameRole, TextRole and IsMineRole from rows loaded off the server, so this case mostly duplicates it.

I'll remove `roles` and keep the row-diffing cases in this file. Time is the one role the end-to-end test doesn't cover yet. Server timestamps aren't fixed, so the end-to-end check should only require that TimeRole parses as "HH:mm". It shouldn't compare against a literal. That loses the exact "09:05" formatting check and the out-of-range ContentRole check. The second is probably covered by the QAbstractItemModelTester used elsewhere, but I still need to confirm that.